Test fixtures each reset process-wide globals by hand, and each resets a different subset: source roots, plan flags, file lists, the MPEG active flag. The StartupTest fixture resets none at all. State left by one test can leak into the next. Every fixture should begin from the same fresh process state.

Right now StartupTest's SetUp only puts the shell file into the simulator, so it quietly depends on whatever globals earlier tests left behind. The other fixtures each hand-roll their own partial reset. DiscoveryTest sets the source roots and clears g_systemFilesDamaged and g_updateFolderName. TreeOperationsTest clears the directory and file lists and counters. Others call ResetDialogProcessState and then patch individual roots back to "Storage Card\\". Since the app's startup path is a real process start, this fixture needs a full reset more than any other.

Rather than copying another ad-hoc list into StartupTest, I'm adding one shared helper in the test support directory. It resets everything a new process would start with, and every fixture calls it at the top of SetUp, or, in the boot fixture, at the top of each Start. Fixtures that need something different, such as AppInstallThreadTest's "SDHC\\" root or NaviUpdateThreadTest's navi dir, still override after the call. The reset has to come first in StartupTest's SetUp, before the shell file is placed. Running StartupTest after a test that changes the roots should then behave exactly as running it alone.